Baking a high subdivision level into a static mesh asset can produce a package larger than a package file can address. Today nothing stops it. Such a bake should be refused up front, before the expensive cook, with one clear error line giving the level and both sizes.

The header declares a cook memory check, CanHoldCook, and a probe of available memory. Nothing yet estimates how large the saved package of a baked static mesh will be. A package file addresses its exports with int32 offsets, so a deep level, with tens of millions of triangles, cannot be saved. I want a lower-bound estimate built from the level sizes. It counts per vertex a description position and a render position, per triangle corner an instance (vertex, normal, UV) plus its place in the polygon and a render index, and per triangle its group and corner count. It must saturate rather than overflow, like the other byte helpers. I will compare the estimate against 0x7fffffff.

Keeping the estimate separate from the refusal lets a test check each on its own. The refusal must accept exactly 0x7fffffff and reject 0x80000000, and its message must read "3 GiB … (2 GiB)". The estimate must not exceed the size of a really saved package and must be at least half of it. The bake entry point then calls this check after reading the cage. It skips levels and cages the cook would refuse anyway, so those errors keep their own messages. A test should show that level 9 is refused even under a tiny memory budget, which proves the check runs before the cook's memory check.